Files the emulated program creates or replaces on the host follow symbolic links. When a program creates a file whose name is already a symbolic link on the host, the file the link points at is truncated and overwritten. That file can be anywhere the user running the emulator can write. Replacing a file also reads its source through a link, and it judges and locks the link's destination instead of the name being replaced. The wanted outcome is that a link at either name is never written or read through. A link at the final name is simply replaced by the new regular file, and files outside the emulated folder are left alone.

Today `replaceFile` opens the source with plain `O_RDONLY`, so a source that is a symbolic link is copied from wherever it points. For the target it calls `stat`, which follows links. A link to a read-only file or to a directory therefore makes the replace refuse. A link to a writable regular file gets that other file opened and locked as "the old target". Only then does the final rename replace the link itself. So the checks and the lock apply to one file while the rename acts on another. `create` calls `openLocked` with `O_WRONLY | O_CREAT` and truncation after locking. A link at the name is followed, and whatever it points at is emptied and rewritten.

For `replaceFile` I add `O_NOFOLLOW` to the source open, which makes a linked source fail like a missing one. I switch the target check to `lstat` and skip the read-only and locking logic when the name is a link. The rename replaces the link, which matches what the emulated device would do with a fresh file. I also add `O_NOFOLLOW` to the `held` open, so a name that turns into a link between `lstat` and `open` makes that open fail. The temporary file comes from `mkostemp`, which already creates the file exclusively and so never follows a link. I only note that in a comment.

For `create`, rejecting a link outright would make an ordinary create fail for no reason the program understands. Instead I open with `O_NOFOLLOW`. On `ELOOP` I unlink the name and open again with `O_EXCL | O_NOFOLLOW`. If a new link appears in between, the open fails rather than writing through it. `ENOENT` from the unlink is accepted, since the name may already be gone. This relies on `openLocked` returning null with `errno` still set by the failing `open`. That needs a look, because a close or unlock inside it on the failure path could overwrite `errno`.

Tests should cover several cases. `create` on a link to an existing file must leave that file's content untouched and leave a regular file at the name. A dangling link at the name must also end up as a new file. `replaceFile` with a linked source must return false. `replaceFile` onto a name that is a link must succeed, put a regular file with the new content at that name, and leave the pointed-at file unchanged, even when that file is read-only. A regular read-only target must still be refused as before.